Today the converter only takes an input file through the "Open input file" dialog. Users want to drag a file onto the window, or name it on the command line, and have it taken exactly as if it had been chosen in the dialog. A folder or a missing file should be reported and change nothing, and extra files should be mentioned rather than silently dropped. Choosing an unusual input, such as a named pipe, must not hang the window. Closing the window while a conversion runs should wait for the run to end.

`OpenInputButtonClick` does everything inline. It puts the dialog's name into `InputFileNameEdit`, calls `OutputFileComboBoxChange` and remembers `input_path_`. It then opens the file with `platform::InputFile` and loops on `Read` to get three bytes for the byte-order-mark check. That loop reads whatever the path names, so a FIFO or a device can block the UI thread forever. To share this with drops and command-line arguments, I am pulling everything after the dialog into a private `TakeInputFile`. The probe moves to `platform::ProbeFileStart`, which reads only from a regular disk file and returns -1 for anything else. `filesize` is still checked, and an unreadable file still leaves the labels as they were.

`OpenGivenFiles` takes the first path and makes it absolute with `platform::AbsolutePath`. It reports a folder (`IsFolder`) or a path that does not exist, and otherwise calls `TakeInputFile`. When there is more than one file it adds a message with the count. While a run is going on it ignores the call, just as the open button is disabled then. `FormDropFiles` forwards to it. The constructor sets `OnDropFiles` and calls `SetAcceptFiles(true)`. The start-up code probably still needs to pass command-line arguments in.

To know when work is running, `RunWork` wraps `widgets::RunInBackground` in a scoped counter, so `Working()` stays right even if the work throws. A close that is asked for during a run should set `close_asked_`; `FormClose` needs a look to make sure it does. `ConvertButtonClick` then calls `CloseIfAsked` when it leaves. I am also declaring `MemoCut` for the output box: the cut point must never split a character or a CR/LF pair. Tests should cover `MemoCut` at these edges, the three message texts, `OpenGivenFiles` with a folder, a missing file and several files, and a probe on a pipe returning -1.